The program-level tests are about to start the real program, not just wait for it to finish, and some of those runs may bring up the game service. They need the same ways the service-client tests already have to pick an unused loopback port and to find live service processes tied to a test folder. Those helpers exist today only inside the service-client test file, so other suites cannot use them. They should be shared by every test that needs them, and the service-client tests should keep behaving exactly as they do now.

Today the service-client test file defines two helpers for its own use. `freePort` opens a loopback TCP socket, binds it to port zero, reads back the port the kernel chose, closes the socket and returns that port. `servicesUsing` walks `/proc`, reads each process's `cmdline` and `stat`, skips zombies (a `) Z ` marker in the stat line), and collects the pids whose command line contains both "kovra-svc" and the given folder. `StartsTheServiceWhenNoneAnswers` and probably other tests here depend on them. The program-run fixture is gaining a way to start a run without waiting, with `KOVRA_SERVICE=off` as the default so that no service outlives a run. Tests that turn the service back on will need to check for leftover service processes and choose ports in the same way.

I'd rather move both helpers into a shared test header under the svc server test folder than copy them into a second file, where the two copies could drift apart. I keep their names and signatures so the call sites here don't change, and I include the shared header next to `TestClient.h`. Once `servicesUsing` is gone from this file, `<dirent.h>` is no longer used here and comes out. The socket and inet includes, and `<fstream>`, probably still serve other code in this file, so I leave them and will check before removing anything else.

The behaviour moves as it is. `freePort` can still race, because the port is free only at the moment it is checked. `servicesUsing` still does not check whether `opendir` fails and still matches on substrings. Both are unchanged for now. The existing tests in this file, especially the one that checks the service is started when none answers, should pass without edits. The new program-run tests should confirm that a default run leaves no service process naming its home folder.